The sources follow no single layout. Some trailing comments have two spaces before the `//` and some have one. Some long enums pack several values on a line while others don't. Comment columns line up in some blocks and drift in others. Function bodies open their brace on a new line, and short `if` and `case` bodies are split in various ways. Every edit brings stray whitespace noise into review. I want the whole code base brought to one consistent, mechanically reproducible style, so that future changes show only real edits. Behaviour and symbol order must stay exactly as they are.

Right now this header mixes styles. Trailing comments on the `Constant`, `Variable`, `FunctionEntry`, `ExpListNode`, `ExpList` and `Value` members sit two or more spaces after the code. Some of those blocks align their comments to a column and some don't. The `Builtin` and `Opcode` enums pack many values per line, and `Opcode` groups its values by theme. The source files around it use another set of habits. Opening braces of function definitions go on their own line. One-statement `if` bodies are wrapped. `case` labels in `precedence`, `operatorCode` and `instructionCode` put the `return` on the same line. None of this is wrong, but no two people will keep it by hand the same way.

The cause is simply the lack of one agreed style that a tool applies. I'd rather run a formatter over every file at once than tidy this header by hand. A hand pass would fix today's spots and drift again. A formatter run is repeatable: anyone can rerun it and get the same bytes. The target style is one space before a trailing `//`, with aligned columns inside a run of consecutive commented members. Braces attach to the function line. Short `if` bodies stay on one line. Enums with many values go one value per line. Each `case` gets its own line for its body. All of these are layout only.

The main risk is that a layout pass touches something meaningful. The order of the `Builtin` and `Opcode` values must come out identical when they are split one per line. Their numeric values are `std::uint8_t` positions, and code may rely on them. The `none` first in `Builtin` and the trailing `callUnary`, `none` in `Opcode` must keep their places, along with `Opcode`'s trailing comma. In `standardBuiltins`, the registration order must be untouched, because the comment there says it decides the function list and the `:listf` answer. Only the column padding of that table changes. The comment text must come through verbatim, including the note that a variable's `isInteger` is never set.

One quirk to accept: alignment runs break at a member without a comment. In `ExpListNode`, the `body` comment no longer lines up with the block above it, because `argumentCount` sits between them uncommented. That is how the tool groups lines, and I won't fight it with dummy comments. Likewise the `Opcode` comments on `callUnary` and `none` align only with each other.

Everything else has to move with this header in the same sweep, or the style stays mixed. That means the ordering code holding `precedence` and `OperatorStack`, the store code with `findNamed` and `addConstant`, and the built-in evaluation code with `argumentList` and `logGamma`. Any other sources in the project probably need the same pass, and I still need to check which ones have not been run through it. Declarations such as `pushNode` keep their signatures. Only the comment spacing changes.

For checking, a clean build with no new warnings is the first bar. Whatever tests the project already has should pass without edits, since no logic changes. I'd pin down two things in particular. First, `:listf` must still list the built-ins in the same order. Second, rerunning the formatter on the result must produce no further change, which shows the layout is stable. A comparison of the build output with whitespace ignored would also confirm that nothing but layout moved.